Several reading-engine sources no longer match the project's formatting rules. Some lines run past the 80-column limit, some continuation arguments are misaligned, and some trailing comments are unevenly spaced. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file two spots break the house style. The FitLine signature packs the offset vector onto the first line, and that line probably passes 80 columns. The assignment to result->line[j] in PlaceOnLines splits a short ternary over three lines, which is not how the formatter would lay it out. I want to reformat both exactly as the formatter would. I'll break FitLine's parameters after the first one and let the ternary sit on a single continuation line, rather than hand-tune them in a way the next formatter run would undo. The logic stays identical. The ternary still maps INT64_MIN to -1 and otherwise stores nearest[j] minus first as int32_t.

The same pass has to cover the sibling files. That means BlockSource::OffsetOf, the ReadGridText declaration, LineGatherer::ReadNumbers, the DecimalDigits comments, AddFractionDigit, and the long lines in the sample reader, so the whole directory formats cleanly at once. No new test is needed, because nothing in the behaviour changes. The existing tests passing unchanged, plus a clean formatter check, is what should confirm it.